In the report view, the column widths are fixed, so a header whose translated text is longer than the column is cut off. This happens with a long German label for the waiting-time column. Each column should be wide enough to show its whole header in the current language, both when the view is built and after the language changes at runtime. Columns whose headers already fit should keep their usual widths.

Right now the constructor inserts each column with the width from kColumns and never checks it again. ReloadTexts calls setColumnText with the new translation, but the widths stay as they were. A longer translation is therefore clipped in the header. The fix is to measure every header text with the header's font and set each column to the larger of its kColumns width and the measured text plus the insets on both sides. I do this once after the columns are inserted and again at the end of ReloadTexts. Taking the maximum means a short translation never shrinks a column below its designed width. Recomputing from kColumns, instead of from the current width, stops columns from creeping wider over repeated reloads. The margin is twice TextMargin plus 4, which is meant to leave room for the header's 5-pixel insets.

The test needs to read back a column's width, so I add a small public columnWidth accessor. The test sets a long German string for column 6 and then checks three things: the column ends up wider than 150, it is at least the text advance plus 10, and column 0, whose "Rufdatum" header fits, stays at exactly 160.